The name labels on the generated faction figures print "LUMIERE" without its accent, and the faction name list elsewhere spells "DEMONS" the same way. These are French names and should read "LUMIÈRE" and "DÉMONS" wherever the tools label them, so the artwork shows them spelled correctly.

In this file, FIGURES holds four entries. Each has a box, an RGB colour and a `nom` label. Three are plain ASCII and fine. The first is "LUMIERE", which drops the grave accent. Another file's NOMS table has the same gap for "LUMIÈRE" and "DÉMONS", so I fix both places to keep the spellings consistent. Only the name string changes here. The coordinates, colours and the other three entries stay as they are.

The catch is encoding. "È" in a UTF-8 source file is two bytes, not one. Whatever draws `nom` into the TGA output must handle that sequence, or it will show two glyphs or garbage. It probably also needs a glyph for È, and É for the other table. I still need to check the text drawing routine that consumes these strings and the source encoding the build assumes. A test should render the LUMIÈRE label and confirm the accented letter appears as one character. It should also check that the label's width and centring within its box still look right.